The flat air-balance window has no tested rule for how room counts follow the check boxes and their count edits. Typing into an unticked item, emptying an edit, unticking, and ticking again should each give a defined stored count. That way the summed air flow matches what the user sees and does not pick up stale or stray values.

At the moment AirFlowFromFlatRequirements takes an array of counts and expects 0 for an unticked item. Keeping that array is left to the window, so the rule for ticks and edits lives in UI code that no test covers. I am moving that rule into a small class, FlatRoomCounts, with SetTicked, Ticked, CountTyped and Counts. It follows the window's behaviour: a typed count is stored only while the item is ticked, an empty edit (nullopt) keeps the last number, and unticking sets the count to 0. The calculator signature stays the same, and Counts() feeds straight into it.

The test should cover each of these cases. Typing before the item is ticked is ignored. An emptied edit keeps the 2. Two gas kitchens plus a shower cabin give 240 in all three flows. Unticking item 5 drops the total to 140, and ticking it again starts from 0 rather than the old 1. Indices 7 and -1 must not crash and must report not ticked, because SetTicked and Ticked guard the range 0 to kFlatRoomCount - 1.